Screen-reader announcements are spoken from each screen's own announcer item, e.g. the Shazam status announcer. Readers can miss these when a sheet covers the screen. Announcements should instead come from one window-wide channel that every announcer speaks through. The Shazam view tests must check that channel.

Today `announcedStatus()` in the Shazam view fixture looks up the screen's own `statusAnnouncer` item. It pairs that with the `statusLine` static text and reads what the announcer's accessible node says. Announcements are moving to a single node on the window, which speaks for every announcer in it. That node can stay visible under a modal cover because it is a notification, which is the window's, not the screen's. So the announcer the test should query is now the item named `announcements`, found from `hosted.window()->contentItem()` via `QmlWindowFixture::itemNamed`. The plain `item()` helper probably only searches the screen under test and would not find a node that lives on the window.

Because the channel is shared, it can also carry other speech. In the hand-opened test, the check right after pressing listen should use `nextAnnouncedStatus()` and not the plain current status. That way it checks what is spoken next, not just whatever the shared node last held. The test must still require a static-text status line and a real announcer node. The other screens' tests need the same switch.